Several spots in the converter's sources are wrapped by hand in ways that no longer match the project's formatting style. Examples are the `prepare_conversion` and `bgra_piece` declarations, which are broken across lines although they fit on one, and the nested conditional picking the output extension. The sources should look the way the configured formatter lays them out, so future formatting runs produce no noise and real changes stay easy to review.

The code behaves correctly. It is only laid out differently from what the formatter would produce. `prepare_conversion` has its parameter list split over two lines in both the header and this source file, and `bgra_piece` is split the same way in its header and source, though each signature fits within the line limit. In `convert_to_raw`, the call to `bitmap::output_name` breaks right after the opening parenthesis and leaves the chained `settings.c_array ? ".h" : settings.xbm ? ".xbm" : ".raw"` on one line. The `bitmap::output_open` call breaks its arguments the same way. The formatter instead keeps the arguments after the parenthesis and aligns each arm of a chained conditional under the one before it. The header's opening comment also wraps unevenly and needs refilling.

I could hand-tune just the lines that bother me. Reformatting these files to the tool's exact output is better, because otherwise the next formatting run rewrites them and mixes that noise into a real change. No token may change. The conditional must still pick ".h" before ".xbm" before ".raw", and the open mode must still be text for C-array or XBM output and binary otherwise. Declarations must still match their definitions, so each header changes together with its source. No behaviour test applies here. The check is that the build and existing tests still pass, and that rerunning the formatter leaves these files untouched.